The file copy engine calls the operating system directly throughout: it opens and stats files, loops over read and write with EINTR retries, duplicates and closes descriptors, truncates the part file, checks access, unlinks files and scans folders by inode. The platform layer already wraps most of these jobs, and other modules, such as the registry hive, repeat the same code. I want the engine to contain only copy policy, with all system access going through shared platform code. Copy behaviour, error mapping, fault injection, cancelling and progress must stay exactly as they are now.

Today the anonymous namespace of this engine carries its own small POSIX toolkit. `openOrThrow` opens with `O_CLOEXEC` and retries on EINTR. `SourceFile` opens the source with `O_NOFOLLOW | O_NONBLOCK`, throws for a link or a non-regular file, and keeps the `stat` it opened with. `SourceStamp` and `stampOf` detect a changed source. `writeAll`, `readUpTo` and `closeWritten` handle buffered I/O, `putBackMovedCopy` finds a historized copy by inode with a `DirectoryReader`, and `emptyPartFile` truncates and rewinds. `kernelCopy` drives `FileCopy::ContentCopy` chunk by chunk itself. That includes the `CopyChunk` fault-injection hook and `sync_file_range`. None of this is specific to copy policy, and the registry hive builds its own stat-based stamp in much the same way.

My plan is to move each piece to where it belongs and have the engine call it. The source file, its stamp and the moved-copy repair get their own platform headers, so the registry hive can use `stampOf` too. Descriptor ownership goes to an owning wrapper instead of ad-hoc `qScopeGuard`s. The part file learns to empty itself and to hand out a duplicated descriptor. `ContentCopy` stops being public. `FileCopy` instead offers `copyContent` with a progress callback that takes offset and length and returns false to stop. The fault-injection check moves in with it, which is why the destination path is still passed down. Writeback starts through `FileCopy::startWriteback`. `kernelCopy` keeps the rule of writing back only after `WritebackAbove` bytes, and it still checks for cancel through `progress`.

I could keep `ContentCopy` public and only move the helpers. But then every caller needs its own loop, and the fault point stays in the engine. A callback puts the loop and the fault point in one place. It also lets `FileCopy::copyFile` drop its own dependency on event yielding. The fallback path passes a lambda that calls `EventYield::yieldIfDue` and always continues, so that path keeps yielding but the platform code no longer knows about the event loop.

A few details need care. The shared `writeAll` reports an errno instead of throwing, so each call in `fctCopyFileData` has to turn a nonzero result into `ErrnoMap::systemError` to keep the same error surface. `closeWritten` must take the descriptor through `release()`. Otherwise the owner closes it a second time, and a failing close must still fail the copy as a deferred write error. `FileCopy::openTarget(work, 0600)` has to match the old `O_WRONLY | O_CREAT | O_TRUNC` open with mode 0600, and I still need to confirm that it does. In `copyWithTool` I replace `stat` with `QFileInfo`. Like `stat`, `QFileInfo::exists` follows links, so the check for a missing or empty target should read the same. The `access` check becomes `AccessCheck::readError`, which returns the errno that is then mapped.

This also touches files outside the engine. `FileCopy.h` and `FileCopy.cpp` lose the public class and gain the callback type. The descriptor, write, access, remove-file, source-file and moved-copy headers have to exist with the behaviour the old local helpers had. `PartFile` needs `empty` and `duplicateDescriptor`. The registry hive moves to `stampOf` and its lock-file helper. A hive that is missing, or whose stat fails, must give a stamp with a negative size, so the hive can treat it as missing.

Tests should pin down several things. Fault injection at `CopyChunk` must still fail a kernel copy with the injected errno. A progress callback that returns false must stop the copy and surface as `UserCancelled`. A sparse source must keep its holes and its full size. A source replaced by a symlink or a FIFO after listing must be refused. A source that changes during the copy must be detected by the stamp comparison, and a second attempt must start from an empty part file. A failed replace must put the moved-away copy back under its name. Finally, `currentStamp` of a missing hive must return no stamp.